The Chinuch panel stays in Hebrew when the window is switched to English. Its captions are "start from", "limit to the portion", "portion", "mitzva", "include the portion names" and "mitzvot per day". The other book panels, such as Bavli and Mishna, do follow the language, so an English user sees one panel that does not match the rest. The Chinuch captions should appear in clear English when the language is English and go back to Hebrew when it is switched back. The combo boxes should still read right to left, as they do today.

Today the ChinuchPanel constructor sets every caption once, in Hebrew. That covers the two OptChinuch radio buttons, the parasha and mitsva labels, the ChkChinuchParashot checkbox and the per-day label. applyLanguage then ignores its flag, as its own comment says: the captions stay Hebrew, and keepBoxesRightToLeft runs. It also forces ChkChinuchParashot to right to left, so the checkbox keeps a Hebrew layout even in an English window. The panel is the one spot where the language switch does nothing visible.

The Bavli and Mishna panels already handle this through applyCaptions, which takes a list of (widget, Hebrew, English) triples and the english flag. I will use the same helper here rather than writing a branch on english by hand. That keeps every panel consistent, and the Hebrew and English texts sit next to each other where they are easy to check. Since applyLanguage now sets the text, I will drop the Hebrew setText calls from the constructor. That way there is one source for each caption and no copy that can drift. This assumes applyLanguage runs at least once when the panel is built or when the window first applies its language, as the other panels probably rely on; that still needs a check. Otherwise the panel would start with empty captions.

I will stop forcing the checkbox to right to left. Its direction should follow the window like the other captions do. keepBoxesRightToLeft stays, because the combo boxes hold Hebrew portion and mitzva names in both languages. For wording, I will follow the terms the other panels use: "Start from:" matches Bavli and Mishna, and "Limit to the portion:" follows the "Limit to the tractate:" pattern. "Mitzva" and "Mitzvot" fit the transliteration used for "Daf Yomi" and "Kitzur Shulchan Aruch".

A test should switch the window to English and check each of the six Chinuch captions. It should then switch back and check that the original Hebrew strings return. It should also confirm that the Chinuch combo boxes keep a right-to-left layout direction in English, and check what direction ChkChinuchParashot gets in an English window. Extending the existing language test to one or two Chinuch controls would probably be the simplest way to cover this.